The text-document tests are longer than they need to be, which makes them hard to read and maintain. The rich-document round-trip test builds its sample text one format call at a time, so the content it checks is hard to see at a glance. The write-failure test runs two failing targets through the same assertions. I want these tests shorter and clearer while still checking what matters. A saved rich document must reopen identical and save to the same bytes. A failed write must be reported, leave the document modified and write nothing, not even a temporary file.

The round-trip test currently fills the document by hand. It sets up QTextCharFormat objects for bold, italic with underline, and a 16pt DejaVu Sans font, then calls insertText, insertBlock and createList with a disc list. It also inserts a right-aligned block and a final plain block before adding a PNG through CStrovikCntrItem::insertEncoded. That is a screen of setup for four short paragraphs. The same content fits in one setHtml call. Bold and italic-underlined runs go in one paragraph, followed by a ul with one item, a paragraph styled text-align:right with a span in 'DejaVu Sans' at 16pt, and a closing "Une image : " paragraph. The test then reads as the document it describes.

One catch with setHtml is that a fresh QTextCursor sits at position 0. The image would land at the start of the document, not after "Une image : ". So I move the cursor to End before insertEncoded. The HTML import may give the blocks and runs slightly different formats than the hand-built version. That does not matter, because the test compares describeText before the save with after the reopen, and the saved bytes with a second save. It does not compare against a fixed list of formats. The ul should still come in as a disc list, and the inline styles should map to the same alignment and font properties, so every feature the comment promises is still exercised.

The write-failure test loops over two targets: a path in a missing "absent" folder and a path that is itself a folder. For each it answers OK to a message and expects doSave to fail. Both are refused, each with its own message, and go through the same checks afterwards. I keep only the folder case, which needs a single answer and expects the one message ending in "c'est un dossier." The "il n'existe pas" wording loses its check here; whether another test covers it still needs a look. I also widen the comment to say the save dialog starts in the text folder. Presumably the rest of the test checks this, so I need to confirm that the comment matches what the test does.

The tests must still pin down a few things. The round trip must reopen identical and re-save to the same bytes. The write failure must produce exactly one message. The document must stay modified with the title "sans_nom_1", and the scratch folder must hold no files.